The HID layer still carries names that say nothing to a reader of this codebase: TJvHidDevice, TJvHidDeviceController, TJvHidDataEvent, PnPInfo().DeviceID, SetDataHandler, SetOnDeviceData and SetOnDeviceDataError. Code and tests that use it are hard to read, and the names do not match the rest of the project. The HID layer should get plain, descriptive names for the device, the list that owns the devices, the handlers and the interface identity, with behaviour left as it is. The reader-thread tests have to follow the new vocabulary and keep checking exactly what they check today.

The reader-thread tests build a controller over a FakeHidPlatform. They scan by announcing a change, find the device whose PnPInfo().DeviceID matches the plugged identity, set its reader sleep time and claim it. Then they set data handlers on the device or the controller and check five things: ordering and loss across 128 reports, that stopping a reader from inside its own handler returns, that destroying the controller with readers running is clean, and that error pacing and unplug cleanup work. All of this goes through names whose meaning is unclear: the TJv prefix, "PnPInfo", and "OnDeviceData".

The HID header is being renamed in one sweep. TJvHidDevice becomes HidDevice. The controller becomes HidDeviceList, in a new header hid/hid_device_list.h. TJvHidDataEvent becomes HidReportHandler and the error event becomes HidReadErrorHandler. The PnP info struct goes away, and Interface() returns the platform's HidInterface, whose Identity takes the place of DeviceID. On the device, SetDataHandler and DataHandler become SetReportHandler and ReportHandler. On the list, SetOnDeviceData and SetOnDeviceDataError become SetReportHandler and SetReadErrorHandler. This test file therefore has to include the new header and use the new names everywhere. Nothing else about what it exercises changes.

I could keep old aliases so the tests compile unchanged, but that leaves two vocabularies side by side and hides whether the rename is complete. Moving the tests onto the new names is the better check that the public surface really changed.

I keep each test's logic and assertions as they are. The fixture member becomes DeviceList, and it is still reset in the destruction test, so that test still covers tearing the owner down while readers hand reports over. I rename the test itself so that it talks about the list rather than a controller. The re-entrant case, where the handler calls self.SetReportHandler(nullptr), still pins down that the bytes outlive the reader. It also still pins down that one report stays queued. The later handover case still shows that a report taken but not yet run on the window's thread is dropped once the handler is cleared. The error test still expects errors on the main thread at a pace, and the unplug test still counts threads so that no reader thread outlives its device.

Other code has to move along with this: the device implementation, the window tests that read receivers through the session, and anything else that includes the old controller header or uses PnPInfo. Those probably need a project-wide search so that no stale use is left. The fake platform's Plug() identity has to line up with Interface().Identity, as it did with DeviceID.

What the tests should pin down stays the same: in-order delivery on the window's thread with no loss, an empty read not counting as a report, stopping a reader that waits on the window's thread returning, destruction leaving no late callbacks, paced errors delivered on the main thread, and reader threads ending after unplug. If they all pass under the new names, the rename has kept behaviour intact.